Several test and fuzz sources each carry their own hand-written Port subclass, and in some cases their own port allocator and session, just to get a port that records what it sends or a loopback UDP setup. The connection fuzzer's FuzzPort is one such copy, with every Port override stubbed out inline. These copies drift apart and must each be updated whenever the Port interface changes. We want one shared set of fake ports for testing that the fuzzer and the tests all use, with the fuzzer's behaviour staying as it is now.

Today the connection fuzzer defines FuzzPort locally. It builds a LOCAL_PORT_TYPE port with kLocalUfrag and kLocalPassword, says yes to every protocol in SupportsProtocol, and creates a ProxyConnection with id 1 in CreateConnection, registered through AddOrReplaceConnection. SendTo appends each payload to a public sent vector and returns the size. The remaining overrides are no-ops or fixed return values. FuzzConnection also calls AddAddress by hand with a long argument list, including preference 126 and the "udp" protocol, to give the port a host candidate. Another test source keeps its own LoopbackSession and LoopbackAllocator. Each of these duplicates a large stub surface and breaks whenever the interface it implements gains a pure virtual.

I am moving the recording port into a shared testing header, fake_ports_for_testing.h, and including it here. The fuzzer then builds a RecordingPort with the thread, network, ufrag and password. I could bake the fuzzer's quirks into the class, but I am exposing them as settings instead: set_supports_any_protocol(true) and set_connection_id(1). Other users probably want stricter defaults, and a settings-based class keeps one type useful to all of them. The hand-built AddAddress call becomes AddHostAddress(local). I need to check that this helper gives the same candidate the old call did (local used as both address and base, "udp", LOCAL_PORT_TYPE, preference 126, final flag true), so that the fuzzer's paths do not shift.

The rest of FuzzConnection stays the same: clock setup, ICE role chosen from size parity, tiebreaker 42, and the remote candidate. Any later code that reads the port's sent vector has to match whatever accessor RecordingPort provides, and I still need to look at that. The shared header also has to live somewhere the fuzzer target and the unit tests can both depend on, so the build files need a new test-only target. The other test source drops its loopback allocator and session and uses the shared one. Its session handling (ready ports, candidate signalling, pruning) has to keep working as it does now.

For testing, the existing tests that used the loopback allocator should pass unchanged, and that is the main check. A small direct test of RecordingPort is still worth having. It should confirm that SendTo records the bytes and returns the size, that the configured connection id reaches the ProxyConnection, that the supports-any-protocol setting behaves as set, and that AddHostAddress yields one host candidate at the given address.